The test sources have drifted from the project's code style. Several lines run past the width the formatter allows, project includes are not in sorted order, short loop bodies sit on the same line as their `for`, and long argument lists are packed differently from how the formatter lays them out. Running the formatter over the tests produces a large diff, which buries real changes in review and blocks any formatting check on the tree. I want the test files to already match what the formatter produces, with no change to what any test checks.

In this test file, the `line` lambda in the range-key test returns on the same line as its long parameter list. Some `EXPECT_EQ` calls, such as the `blockCopyStatement` expectation and the `copyLoadStatement` expectation, start their first argument right after the opening parenthesis, and the `blockCopyStatement` one runs over the width limit. The `values` vector in the load-stream test packs several `std::string` initialisers onto each line. The two transfer headers are included with `CopyText.h` ahead of `CopyStatements.h`, which is not alphabetical. The other test files have the same kinds of problem. There are overlong `exec` and `scalar` calls, single-line `for` bodies, and a one-line `text()` helper that is too wide. In the row-copy test, the inner `for` over engines sits at the same indentation as the outer `for` over paths.

The probable cause is that these tests were written or edited without the formatter being run, so nothing forced them into shape. Hand-fixing only the worst lines would leave the next formatter run still producing noise. Loosening the style settings to fit the existing code would make the tests inconsistent with the rest of the project. So I will run the project's formatter over the test sources and accept its output as it comes. I will not adjust lines to taste.

The main thing to watch is that nothing semantic moves. The long SQL strings are already split into adjacent literals, and the formatter only changes where a call breaks. It does not split or join the literals, so the concatenated text of each statement stays identical. I still want to read the expectations around the `LOAD DATA LOCAL INFILE` statement, the `INSERT INTO db.d` block statement and the latin1 insert to confirm that no space at a literal boundary is gained or lost. I also want to check the strings with escapes, such as `"a\tb\nc\r\\d"` and the emoji bytes. Their content must be untouched, and only the layout of the `values` initialiser should change.

The include reorder is the one change that could matter at compile time. After it, `CopyStatements.h` comes before `CopyText.h`. If `CopyStatements.h` relies on something that only `CopyText.h` brings in, the test will stop compiling. If that happens, the fix belongs in the header, by making it include what it uses. Reverting the order would undo the fix.

The re-indented nested loop in the row-copy test is only whitespace. Its body still runs once for each combination of path and engine, since the inner `for` remains the single statement under the outer one. The `SCOPED_TRACE` and the expectations inside it stay as they are. The single-line loop bodies that move onto their own lines, such as the one building the `values` string and the one filling `given`, are likewise unchanged in meaning.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, and that a second formatter run over these files produces no changes. If the project has a formatting check, it should now come back clean for the test directory. Other test files that I have not touched here probably need the same treatment, and they still need a look before I call the tree consistent.